The daemon test harness makes every test repeat the same setup by hand. Tests build a scratch directory, a cable, the daemon and a polling panel, wait for reader 11, and set the CGI-header environment variable themselves. The FastCGI request builder guesses GET or POST from whether a body is present, sends no content length or script name, and hand-packs record headers with a char type. Tests should be able to state the method, and the crafted requests should look like what a real web server sends.

Right now the harness header offers daemonOptions and programOptions, so each test assembles the camera by itself. It makes a TempDir and a Cable, starts a ChildProcess for the daemon, then starts the controller with "--interval", "10" and the far end of the cable, and asserts "reader 11 online". Tests behind a web server also set ZUL_CGI_HEADERS to "1" inline. I want one helper that puts the CGI headers into the daemon's options, and one that builds the panel's options with any extra args (--count 2, --led green) placed before the line. I also want a small class that owns the dir, the cable, the daemon and an optional panel. Its constructor starts the panel and throws if reader 11 never comes online, so a test can reach camera.panel and camera.daemon directly. The panel is optional so that a test can stop it and start it again.

The FastCGI builder has two problems. First, fcgiRequest decides the method from body.empty(), so the method cannot be chosen. Second, it sends only REQUEST_METHOD, REQUEST_URI and REMOTE_ADDR, while a web server also sends CONTENT_LENGTH and SCRIPT_NAME. I'll make the method an explicit argument and add those two parameters, with SCRIPT_NAME set to /kanzo_zul. I'll also split the BEGIN_REQUEST record out into its own function, because some tests probably need it alone. fcgiRecord takes the type as a char and packs the header by hand with casts. Taking uint8_t and calling the codec's appendFcgiRecord keeps the test bytes the same as the codec's own framing.

The callers need updating: bodyAnnounced and the stalled-client test pass "POST" or "GET", and the nginx and golden tests move to behindWebServer. The header needs <cstdint> for uint8_t. The stalled-client test should still see exactly one card line and both drop messages, which shows the refactor left its behaviour as it was.